The alignment workflow test sets up its loopback audio card by hand: it sets the organization and application names, registers a plugin factory with the audio client, and checks the client instance. Other app-level tests probably need the same setup, and each copy can drift. The wanted outcome is one shared way to install the test card for app session tests, used here too. Each test should also start with the loopback card chosen as the input device, so captures come from the card and not from whatever device is default.

Today initTestCase sets the Qt organization name "Halvo" and application name "测量工作流", makes a shared LoopbackCard, passes a factory returning it to audio::Client::setPluginFactories, and verifies the client instance. cleanupTestCase resets the card. I want to move that into a reusable owner, SessionCards, which the test builds once. Its install step does the registration, and its card member gives access to the loopback device. I keep a raw LoopbackCard pointer named card so the rest of the file can still use card-> as before. Resetting the owner in cleanupTestCase frees everything together. I am assuming that install also sets the application identity, because QSettings depends on it. That needs checking in the new helper. Otherwise init's settings.clear() would hit a different settings store.

init clears QSettings on every run, which also wipes the chosen input device. So after clearing I set "audio/inputDevice" to "Loopback test card" along with the pink-noise signal type. That string must match the name the card reports, so I should confirm it against LoopbackCard. The test's main job is to pin down that the alignment flow still finds the same delays and crossover results when the card comes from the shared helper. If the device name were wrong, a capture would time out or come back silent, so the existing flows act as the check.